GridView's geometry and editor helpers use bare noun names such as cellRect, fixedHeight, rowTop, columnLeft, firstVisibleRow and editorText. The model they read from uses get-prefixed accessors (getRowHeight, getFixedRowCount). The view should follow the same naming so the class reads consistently and callers can tell a value accessor from an action. Behaviour must not change. Tests that call the public cell-rectangle accessor will need to call it by its new name.

The view paints four regions, positions the editor, hit-tests clicks and shows tooltips. For all of these it uses helpers that just compute a value: the cell rectangle, the fixed height and width, a row's top, a column's left, the first visible row and column, and the editor's text. Their names lack the get prefix that the model's accessors use, so the two sides of a line like std::min(fixedHeight(), height) read differently. I am renaming only the pure value accessors. cellAt, rowAt and columnAt are lookups by position rather than getters, so they keep their names, and so do actions like updateScrollBars and placeEditor. The change is mechanical: the declarations in the header, the definitions in the geometry and editing sources, and every call site in painting, tooltips, focus and selection handling, and editor placement. One call in getCellRect's definition gets rewrapped to stay within the line width.

getCellRect is public, so the test fixtures and the main window test that take cell centres and editor geometry from it need the new name too. Other callers may also use it, and a project-wide search for the old names should confirm that none are left. No behaviour changes, so the existing tests pinning editor geometry and click positions are enough. They should pass unchanged except for the rename.